Find Any and Find Next skip a day whose text appears only in that day's other version. The search should stop on such a day and tell the user the match is in the other version, so a search does not quietly miss text that is in the diary.

Today scanForSearchText takes the SearchResult, sets SearchFound and CurrentDate, and finishSearch then loads the day and calls SelectFoundText. Because SearchEntries is changing so that a day counts when only its other version holds the text, the result now carries inOtherVersion. In that case the loaded entry does not contain the text, so SelectFoundText would have nothing to select. I keep a member, foundInOtherVersion_, set in scanForSearchText from result.found && result.inOtherVersion. In finishSearch I branch on it: when it is set, ShowStatus points the user to Compare on the bar instead of selecting text.

I store it as a member and do not pass it through, because finishSearch only receives the remembered date. Setting it on every scan, not only on a hit, stops a stale flag from an earlier search carrying over. A day whose own entry holds the text still takes priority, and so does an earlier entry. The tests pin down both cases, plus a range that starts after the day and finds nothing.